In the boundary editor, undo and redo only cover boundary drags. Once a sentence has been split at the play head or joined with the next one, there is no way to take that back from the editor. Undo should reverse splits and joins too, newest first, and redo should repeat them. Undoing a join must restore both English and Chinese texts where they met.

Today undo and redo in the editor just pass to the BoundaryEdit, and only when edit_ exists. Splits and joins go straight to changes_.split and changes_.join, which write the files and reload, and nothing remembers them. I'll keep a done stack and an undone stack of structural steps in the header. Each step records split or join, the sentence, the seconds, the English offset, and a Chinese offset. The inverse of a split is a join of the same sentence. The inverse of a join is a split at the second sentence's old start, which is the first sentence's end boundary. The split goes at the English length plus one, for the space the join adds, and at the old Chinese length. That is why EditedLesson needs the chinese list, filled by readLesson, and why split takes a chineseAt argument. A value of -1 means the split is made from the play head and the Chinese stays whole in the first half, which matches the old behaviour.

Boundary steps undo first while edit_->canUndo(), then the structural ones. Both stacks clear when the editor opens, and the undone stack clears on every new split or join. A step moves between the stacks only if it ran without error and the boundaries were settled. Tests should check that a join followed by a split with the Chinese offset gives back both original sentences, and that in the real window a split can be undone.